When a station file is chosen through the File > Open command and the path exists but is not a regular file, such as a named pipe or a device like /dev/null, the program says the file "nie został znaleziony". That is not true, and it misleads the user. The path should stay as the chosen station path and no data should load, as happens today for a missing file. The message should say plainly that the thing at the path is not a regular file. A missing file should keep its current wording.

The open test today covers only a missing path. It expects the error "Plik "…" nie został znaleziony!" and then checks that the station keeps the chosen path and that nothing loads. A pipe or a device exists on disk, but the program probably reports it the same way, because the open path treats "cannot read as a file" as "not found". The import window test has the same gap with a folder. A helper that picks the message from whether the path exists fits there: an existing path gets "\"…\" nie jest zwykłym plikiem!", anything else gets the old not-found text. Sharing one helper keeps the open command and the ADIF import in agreement, so each caller does not build its own wording.

A pipe needs care. Trying to open one for reading can block, so the regularity check probably has to come before any attempt to read. I still need to confirm that the open command does that and does not wait on the FIFO. /dev/null is a different case, because it opens and reads as empty. If it is not refused up front, it could look like an empty station file instead of an error.

I turn the test into a loop over three cases. The first is a missing file. The second is a FIFO made with mkfifo in the test folder, so the test needs sys/stat.h. The third is /dev/null. Each case expects the exact "Błąd" message. After each one the station path must equal the chosen path and no station data may be loaded. Running all three on one program instance also shows that a refusal leaves nothing behind that spoils the next attempt.